After an export, when the user chooses to view the file ("Ja" for the text editor, "Nein" for the associated program), the status bar always says "Die Datei wird angezeigt...". It says this even when no program could be started. The user is then left waiting for a window that never opens. The success message should appear only when a program actually started. Otherwise the user should be told clearly that the file could not be shown.

Right now anzeigenAnbieten sets the status to "Die Datei wird angezeigt..." before launching anything. It then calls ProgrammStartenArgumente with the editor, or ProgrammStarten on the path when no editor is found or "Nein" was chosen, and it ignores both return values. If nothing starts, the claim stands anyway. I'll launch first and treat a nonzero return as started. Only then do I show the "wird angezeigt" status and return. Otherwise the status becomes "Die Datei konnte nicht angezeigt werden."

The branches need care. If an editor was found but failed to start, the comment I'm adding states that it has already shown its own message, so a second dialog would duplicate it. When the editor is empty, no such message has come yet, so I show an information box with an OK button. The wording must reflect the path taken. "Ja" with no editor found falls back to the associated program, so the text says no text editor was found and the linked program could not be started. "Nein" just reports the linked program. The test should cover both answers with no editor and no launcher: PATH pointed at an empty folder and the URL-opener service cleared. It should check that the file is still written, that the status text is the failure one, and that exactly one extra message appears with the expected text, Symbol::Information and Knöpfe::OK.